The level map has a spectrum colouring mode that its colour function ignores: levels are coloured only by the ordinary colour map, or returned as black. The spectrum colouring should be supported. Far above the reference level it gives a magenta-to-white shade, far below it a dark red-blue shade, and in the middle band it takes colours from the spectrum palette. When spectrum colouring is on it should win over the colour map. A point with no level should stay white. This matters so that a level map run in this mode draws correctly.

Today `Couleur` returns white when there is no level. Otherwise it works out d, the distance from `NiveauRef` in steps of `PasDb`, and returns 0 at once unless `ModeCouleur` is set. That early return is the obstacle: a spectrum branch has to apply whether or not the colour map is on, and has to replace its result. So I will compute the colour-map result into a local, defaulting to 0, with the same green band for |d| < 4 and the same `2550 / d` shading outside it. Then I will let the new `ModeSpectre` flag on `EngineState` overwrite that local before returning it. This keeps the colour-map behaviour as it is when the spectrum mode is off.

In spectrum mode there are three bands. When d > 4 the colour is rgb(255, 255 − RoundEven(500/d), 255). When d is between −3 and 4 inclusive it is an entry of a nine-entry palette indexed by floor(d) + 4. Across that closed range the index runs from 1 to 8, so it stays inside the array. The palette holds only zeros, as its comment says, so that band comes out black. Below −3 the colour is rgb(−RoundEven(500/d), 0, 22), and the negation keeps the red channel positive. The boundaries need care: d = 4 falls in the palette band, not the upper formula, and d = −3 is in the palette band too. A fractional d such as −1.2 floors to −2 and gives index 2.

A test should pin down these values at d = 10 and d = 4.5, which give greens of 205 and 144. It should also cover d = 4, 0, −3 and −1.2, which all give 0, and d = −5 and −50, which give reds of 100 and 10. It should check that turning `ModeCouleur` on as well does not change the spectrum result, and that a missing level still returns 0xFFFFFF. The menu and run code that sets the flag still needs wiring elsewhere.